The save header's date comes from a text helper that reads the clock itself and applies the player's locale. Because of that it cannot be tested against a fixed time, and the text module reaches into locale handling it otherwise avoids. The date should be built from a time the caller passes in, so it is testable and the text utilities stay locale-free.

Today `io_date_text` calls `std::time` and `localtime_r`, then builds an LC_TIME locale with `newlocale`. It reads `D_FMT` to decide whether the month or the day comes first, formats with `strftime_l`, and cuts the result to at most 63 characters without splitting a UTF-8 sequence. Its only test can check little more than that the current year appears and that the length limits hold, because the input is the clock. Pulling the clock out is the fix. `playroom_finished` will pass `std::time(nullptr)` to `lt_date_text`, along with `g.header.date` and `SAVE_DATE_SIZE`.

I am dropping the date from the text header and its implementation rather than adding a time parameter in place, since nothing else here needs a locale. With it gone, `<langinfo.h>`, `<locale.h>`, `<ctime>` and `kDateMax` can go too. The file comments should say the game never sets a locale. The removed test needs a replacement beside `lt_date_text` that checks a fixed timestamp, the 63-character cap, and a buffer as small as six bytes.